When writing bytes that a file took from the input's read-ahead fails, the run reports "error writing to …" for that file twice: once when a later call fails and again at close. An ordinary failed write is reported only once. This failure should be reported once too, so the output stays clear.

Once `lostLentBytes` is set, `takeLent`, `write` and `flush` each fail with `FileError::ShortWrite`, and the caller reports that. But `close` still computes `written` as `writePending() && !lostLentBytes`, so it fails a second time for the same loss. A plain failed write does not get a second failure from close, so the two paths disagree. I can't just clear `lostLentBytes` after the first failure, because the flag must keep the file from taking any more bytes. Instead I'll add a second flag, `lossReported`, and a `reportLoss()` helper that sets it and fails with `ShortWrite`. All three callers will go through it. `write` will still return 0.

Close then counts the loss only if no earlier call returned it. That matters when the loss only appears during `returnLoans()` inside close, since close must still report it there. Close still fails if `writePending()` fails. I should check that `failWith` sets `lastError` the same way the old direct assignment in `write` did. For the test, I'll use large packets so the payloads go straight from the read-ahead to the output files, and inject ENOSPC on the second write to the video file and to the audio file. Across all cases, the test should assert that "error writing to" appears at most once.